Parameterized test suites across the project each write their own lambda to turn a row's name field into a test name, with small variations. Some suites, such as the modem-state and subcommand-help ones, give no names at all and show only indices. Readable, consistent test names are wanted everywhere.

In this file, the Bodies instantiation of AudioExtCallSessionReadTest names each row with an inline lambda that wraps info.param.name in a std::string. Other suites do the same thing in two ways: some wrap the field in std::string, and some take TestParamInfo and return the field directly. A few suites pass no name generator, so gtest labels their cases with indices. I want one shared generator, corvane::testing::RowName(), declared in a "corvane/test_names.h" header, that reads a row's name field. Each suite then passes that generator instead of carrying its own copy. The copies differ in small ways, which shows they are drifting apart.

In this file I add the include and swap the lambda for RowName(). The rows in kCallSessionReads keep their names. Suites whose rows have no name field still need a custom lambda. The modem-state suite can build one through testing::StateName, and the subcommand-help suite can join its args and pass them through NameFromText. A test should pin down that RowName produces the same names the old lambdas did, so that test filters and reports keep matching.